Several rows in this test's data table spell out the same set of game files again and again. The "most maps" row and the "wad of its own" row share the three-map and one-map wads with their texts. The two user-directory rows list the same pair of wads and texts, and differ only by a remembered-wad record. The copies make the table long and hard to scan, and they can drift apart without anyone noticing. I want each shared file set written once, with a short note on what it holds, so the rows differ only where they mean to. Every row's expected result should stay as it is.

Today each row passes its own braced list of files. The "the wad with the most maps" row lists a.wad with three maps, b.wad with three, c.wad with one, and texts b.txt and c.txt. "a game file: a wad of its own" lists the same b.wad and c.wad, but with texts b.txt and C.txt. The two "Keep" rows both list one.wad with two maps, two.wad with one, and their texts. Only the first of them adds the keep.z3dg record naming two.wad. The repetition hides what actually separates the rows.

I'll pull each shared set into a named local Files constant next to the rows that use it, with a comment describing its contents. Rows that need more files prepend or append them with QList's operator+: a Files holding a.wad goes in front of the shared set, and the record file goes after the keep set. I'll wrap the extra entries in an explicit Files{...} so the + has a QList on both sides and doesn't stumble on a bare braced list. A helper function would be heavier than needed, since these sets are only used inside this data function. The other test files in the same effort do the same thing with a local lambda for DEHACKED strings, so this style fits.

The one real edge case is the text's case. The two original lists spell c's text differently, so sharing one set means choosing a spelling. I'll keep C.txt, because "a wad of its own" expects exactly "C.txt" and depends on it. The "most maps" row expects b.wad and b.txt, and c's text plays no part in that choice. Switching it to C.txt should leave the row's expectations alone. I still need to confirm that case-insensitive text matching doesn't change which text is picked there.

No production code changes, and the row names, expected wads and expected texts all stay the same. So the test should pass exactly as before. The check that matters is that every row still builds the same file set, the a.wad prefix and the record suffix included, in the same order as before.